roundHalfEven gives the wrong result for values stored just below a half. Because of a tolerance check, 2.675 at two decimals comes out as 2.68, though the stored double is slightly less than 2.675. It should round the value as actually stored in binary, half to even, so that results are predictable and consistent.

Right now roundHalfEven scales v by 10^decimals and rounds with nearbyint. It then checks whether the fractional part is within 1e-9 (times max(1, |x|)) of 0.5. If it is, the value is treated as an exact half and snapped to the even neighbour. The comment says the aim is to "tolerate representation error", and it does: 2.675 * 100 is 267.49999999999997, which gets pushed up to 268. That is exactly the behaviour in question. A stored value just under a half should round down. The tolerance also catches genuine non-halves near the boundary, so the result depends on a magic epsilon. I am dropping the tolerance and returning nearbyint(v * scale) / scale, which uses the default half-to-even mode.

For decimals == 0 I call nearbyint(v) directly, so no scaling product can add error. Non-finite input still returns early. Tests should pin down these cases: 2.5 → 2, 0.125 at two decimals → 0.12, 2.675 at two decimals → 2.67, and NaN/inf passing through unchanged. Callers such as the currency conversion probably depend on this function, so their expectations around halves need a look.